Every call to look up a host name pokes the background lookup machinery whenever anything is waiting in the queue, even if the call added nothing and lookups are already under way. Calls should wake lookups only when the queue actually changes, or when queued work has nobody running it.

Right now addressOf either enqueues the entry, moves a queued retry into the first turn, or does neither. Afterwards it calls startOrWakeLookUps whenever we are not stopping and anythingQueued() is true. That means a plain cache hit, made while unrelated names sit in the queue, still triggers a wake. With frequent queries this is pointless churn on threads that are already busy. I can't simply limit the wake to the two branches that change the queue. If starting a thread failed earlier, the queued work would then sit until some other name happened to be enqueued.

So I track whether this call changed the line. I wake when it did, or when nothing is looking up (lookingUp false) and something is queued. That keeps the recovery path. I still need to confirm that lookingUp reliably reflects a running worker, including after a failed start. Tests should cover three cases. Repeated hits with work queued and a lookup active cause no wake. An enqueue or a move to first turn does wake. A queue left stranded by a failed start is picked up by the next call.